Opening a project, the template commands and the clone are split between two places today. The frame builds captions, reads files and decides what to do when a read or build fails. The document lifecycle handles Save, Save as and the save and exit questions. As a result, the rules for a project's file are scattered and the frame is hard to follow. The whole life of a project file should have one owner: open, save, templates, clone, closing every project and exit. The frame should only make, show and discard the windows it hosts.

Today TMainForm does more than frame work. It owns the "Проект - " caption prefix and builds the numbered caption in CountCaption from the document area's subwindow count. It also holds LoadIntoWindow. That function asks DocumentLifecycle to Read a path and discards the window if the read fails. If BuildLoadedHierarchy fails, or the window is no longer registered, it shows the damaged-project message (only when the window is still registered) and then discards the window. Only a fully loaded window gets shown. OpenProjectFile and CloneProject are documented as doing the captioning, asking, writing and deleting themselves, and the form keeps a local Ask helper for that. CDocumentLifecycle, for its part, only receives a message parent and a start directory, so it cannot create or show a window.

I want CDocumentLifecycle to own the open and clone flows too. For that it needs a way back into the frame's windows. One option is to hand it a TMainForm reference, but that would tie the lifecycle to the whole frame and make it hard to test. Instead I'll add a small interface, CProjectWindowHost, that TMainForm inherits privately. The frame passes itself to the lifecycle's constructor through an explicit static_cast to the host. The interface covers exactly what the lifecycle needs: CreateProjectWindow, DiscardProjectWindow, ShowProjectWindow, IsRegistered, a RegisteredProjects snapshot, CloseProjectWindow and ForgetProject. With those, closing every project can run in the lifecycle, probably through the core close-all sequence. The overrides stay private in the form, except IsRegistered, which remains public since other callers use it.

CloseProjectWindow returns true when the project has no subwindow, and otherwise returns whatever the subwindow's close() returns. A refused save question therefore stops the sequence. RegisteredProjects copies the set into a vector, so the caller can iterate while windows close and erase themselves from Registry. ForgetProject simply erases the entry. The numbered caption moves to a core rule in LifecycleRules, and the form calls it with the subwindow count. The frame then no longer needs ProjectFile, QDir, QFile or QFileInfo, its caption prefix, or its Ask helper.

The load path has to carry over to the lifecycle unchanged. A read failure discards the window with no save question. A build failure that leaves the window registered shows the damaged message and then discards. A window that unregistered itself during the build gets no message. While moving it I'm also improving the lifecycle's messages: write errors pass along the reason and path so details can be shown. ExportActiveProject's comment is updated to say it proposes the project's name and names the written file in the status bar.

Tests should run the lifecycle against a fake host. They should check that a failed read discards without showing, that a damaged file informs exactly once and discards, and that a self-unregistered window is discarded silently. Close-all should stop at the first CloseProjectWindow that returns false. Clone should always delete its file. An empty caption should produce the count-based title.